The engine thread can read the position while a front-end is changing it. This happens at startup, before the thread first settles into waiting, and again after any spurious wake from its wait. Moves played right after starting the engine, or between requests, must never race with the engine thread looking at the game.

Today Engine::start spawns the thread and returns at once, so the caller may begin playing moves while run() is still making its first check of the game. That check reads the position. Separately, run() waits on engineLock.wakeUp with a bare wait and no predicate. A spurious return from the platform lets the loop re-test the position without anyone having asked it to, possibly mid-change by a front-end. StartThinking only sets thinking and notifies, which doesn't guard against that.

I'll have start hold the monitor's mutex while spawning and block on a new condition until the thread flags that it has made its first test. That happens just before its first wait, or on exit if the loop ends first, so start can't hang. Waiting on the monitor itself won't do, since the engine thread is the waiter there. For wakes, the Monitor should record a woken flag under the lock, and Wait should return only for a marked wake and clear it. StartThinking and WakeAll then go through NotifyAll. Other callers of wakeUp probably need a look. A test should play moves immediately after start, and the engine must see them only after its first wait.